The 16-bit codec has two ways to pick a residual code. The order search has its own size-count kernels and a separate chooser that works from those counts. choose_wide_variant has no such shortcut. The two choosers must always agree, and any other caller of choose_wide_variant misses the faster path. There should be one chooser that works from the residuals' size counts and uses the best counting form the processor supports. It must make exactly the same choices as today, including frames where the give-up rule decides.

Today the magnitude16 header defines kWideSizeCount and wide_residual_size. The order search builds on them: its count_sizes comes in vectorised forms keyed to PredictionForm, and choose_wide_variant_by_sizes takes the cheapest variant from the counts. When a code longer than 16 bits could occur, it falls back to choose_wide_variant over the residuals. That leaves two entry points whose agreement only a cross-test guarantees. The counting is also steered by the prediction form, even though it has nothing to do with prediction. I want choose_wide_variant itself to measure from size counts, with its own selectable counting form, which probably also chooses how the variant totals are summed. The size definitions move to a small header of their own, so both the counting code and magnitude16 can include it without pulling in each other. The order search then keeps only prediction, and its size-count declarations and includes go away. Its callers probably need to switch to choose_wide_variant.

The semantics must not move. A variant is given up once its total after k residuals exceeds 16k + 7 bits, ties go to the lower method, and payload_bytes stays even. The counts are 32-bit, so I keep the limit of n below 2^19 from count_sizes and state it in choose_wide_variant's comment. The tests should run the chooser under every counting form against the plain rule on random frames. They should also cover frames that are quiet apart from a burst of near-extreme residuals at the start, middle or end, asserting that the give-up rule actually decided a fair number of them.